The robot's threads ("motor_comm", "motion_control" and "watch_dog") always run without real-time priority or CPU pinning. On a loaded machine the 2.1 ms link exchange and the 10 ms watchdog can therefore slip, and there is no way to ask for better scheduling. I want to be able to request a SCHED_FIFO priority, a CPU for the link thread, and locked memory before starting, both from C++ and from Python (realtime_priority, link_cpu, lock_memory). The caller's own thread must keep its scheduling. If the system refuses a setting, start must fail with a clear message saying how to allow it, and no thread may be left running.

Today RobotSDK::start() starts comm_task_, then control_task_ when control is enabled, then watchdog_task_, one after another. Nothing schedules them. The class comment says outright that none of them has real-time priority or CPU pinning. PeriodicFunction can pin and prioritise, but only through its constructor, and it does that after the thread already exists. A refusal there ends the process with status 254, which is no good for a library that Python calls. So what is missing is a way to choose these settings after construction and to report a refusal as an exception.

I plan to keep a realtime_ member of type RealtimeOptions in RobotSDK, set by a new setRealtime(). setRealtime() checks what it can check right away: a priority outside 1-99, or a link_cpu outside the CPUs this process may use. In either case it throws RealtimeRefused and keeps the previous options. It refuses with std::logic_error while the threads run or when the SDK is unconfigured. At start(), if the SDK is not already running, I lock memory first, before any thread stack exists, then give each task its ThreadSchedule through setSchedule(). Each thread applies its schedule to itself before its first cycle, and start() waits until that has happened. This is better than raising priority from the outside after creation, because then the first cycles would run unscheduled and a refusal could not be reported cleanly.

The tricky part is a partial start. If watch_dog is refused after motor_comm is already running, a new _startThreads() catches the exception, stops every task that isRunning() in stop()'s order (watchdog, comm, control), and rethrows. A second start() while running must not touch the schedules, since setSchedule() throws while a task runs. That is why the scheduling block sits behind !running_. Settings given through a constructor should still end the process, as before.

Other work follows from this. PeriodicFunction needs setSchedule() and a start() that waits for the thread's report. Ambulink needs the new keyword arguments, passed on to setRealtime() before init(), plus the docstring. The header comments should say each thread is named at the operating system. Tests should check that CPU pinning is in effect from the very first cycle, and that a refused schedule throws from start(), runs no cycle, and leaves an object that can be started again.